The settings-folder test changes HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and never puts them back. It relies on each test running in its own process, but the test binary may run every test in one process. Then later tests see a fake home. The test should give these variables back exactly as they were when it ends, including any that were unset.

The test XdgFoldersWhenAbsoluteOtherwiseUnderHome points HOME at a temporary directory with setenv and probably also changes the XDG variables. A comment above it says each test runs in its own process, so the changes are allowed to stay. That only holds while the runner starts a new process per test. If all tests run in one process, every test that runs afterwards inherits a HOME inside a TempDir that has already been removed. The failures it causes would depend on test order and be hard to trace.

I will write a small RAII guard. It reads each named variable with getenv when it is built, keeping the value or noting that the variable was unset. Its destructor calls setenv for kept values and unsetenv for the rest, so a variable that was unset is not restored as an empty string. I prefer this to saving and restoring by hand at the end of the test, because a failing assertion can return early and skip the restore. The guard is declared first, so it is destroyed last, after TempDir. Any other test in this file that calls setenv probably needs the same guard, and I still need to check for them. The stale comment goes.